The daily restart starts a program as the user, but nothing makes sure that program is the user's alone. A file that another user could change or replace, or that sits in a folder others can write to, would still be run under the user's name. The same goes for a link whose target lives somewhere shared. What I want: before the restart runs the program, it confirms that the file exists, is executable, belongs to the user, and cannot be changed by other users. Links must be followed and checked too. When the check fails, it should say why in plain words.

The daily restart needs a path check, and the platform path helpers are where it belongs. I am adding Paths::runnableByUserAlone, which takes a path and an optional QString for the reason. It returns true only when the program may be run as the user. I still need to look at how the restart starts its program today. Probably it only checks that the file is there, if it checks anything. Whatever it does, the restart has to call the new check and refuse to run with the reason when it fails.

The conditions are these. The file must exist; if not, the reason says "does not exist". It must carry an execute bit, otherwise "not executable". It must be owned by the effective user, otherwise "belongs to another user". Neither the group nor others may write it, and the same holds for the folder that contains it. A failure of either of those last two gives "may be changed by other users". I keep one wording for the file and the folder because, to the user, it is the same problem. The reason also names the path that failed, so they know what to fix.

Links matter. If I only stat the link itself, a link in a private folder can point into a shared world-writable folder and still pass. So I resolve the link and check both the target and the target's folder. The folder I am after in that case is the target's folder, and its path must show up in the reason. I also do not exempt a sticky world-writable folder. The sticky bit stops others deleting the file, but it still lets them create files there, so a 01777 folder must fail. Once the same folder is 0700, the check must pass.

I thought about taking the folder's group-write as acceptable when the group is the user's private group. That ties the answer to how each system sets up its groups, so I refuse group-write outright, on the folder as well as the file. It is simpler to explain, and the user can always tighten the permissions.

The test uses a QTemporaryDir with a data folder set to owner-only. First the script does not exist yet, and the reason must mention that. Then I write a small owner-only script and the check must pass. A table then goes through the other cases, each with its expected reason text: no execute bit, group-writable file, other-writable file, other-writable folder, and group-writable folder. It resets the permissions after the last case. Next comes the link case: a shared folder made 01777 with chmod, a tool in it, and the script replaced by a link to it. This must fail with the shared path in the reason, and pass after chmod 0700.

The owner case needs another user's file. Only root can make one, so that part runs only when geteuid is 0. It chowns the file to 65534 and expects "belongs to another user". The test needs unistd.h for geteuid and chown.